Each save, open and folder dialog keeps its own idea of where to start. Print previews remember a folder per window, the Lenex export falls back to the home folder, and a folder that no longer exists is still offered. Each kind of file (reports, Lenex, web pages, timing data) should reopen in the last folder used for that kind, wherever it was chosen, falling back sensibly.

Today TNahled::souborKUlozeni reads an "Adresar" value keyed by the window's objectName through Okna, defaulting to Documents, and writes back the chosen file's folder. The Lenex export does the same under its own "ExportLenex" key with a home-folder default, and the web export keeps yet another key. So two preview windows do not share their folder, defaults differ between callers, and nothing checks that the stored folder still exists. I would move this into Zpravy: callers pass only a kind of file and a proposed name. Zpravy picks the last folder for that kind if it is still a directory, then Documents, then home, and stores the answer afterwards. For a folder dialog it stores the chosen folder itself. For a file dialog it stores the file's parent. The per-caller Okna code and its includes go away.

The request sent to the presenter probably needs to carry the kind, so the test recorder can expose it as souboru. In the preview test I want to pin that a PDF save is tagged Sestava. I also want to check that after saving into the temporary folder, the next dialog proposes that folder joined with "Startovní lístky.pdf".